When a text field has the keys and the user scrolls it out of sight inside a scroll view, typing still goes into it, which is right and matches the phone. But if an overlay such as a "please wait" covers the window, keystrokes still reach that hidden field. Keys should stop while the overlay is up and come back once it is hidden.

Right now `coveredForTouches` walks up from the view. At each level it intersects the view's reach with the parent's bounds and then checks whether a later, touchable sibling spans that reach. If the intersection comes out empty, it returns false at once on the grounds that nothing can be over something out of sight. So a field scrolled past the top of a `UIScrollView` never counts as covered. Key routing probably uses this same check, so the field keeps taking keys even under a window-wide overlay. I want a view scrolled out of sight to stand for the area it would be scrolled back into. When the reach goes empty, I replace it with the parent's bounds and keep walking. Only if that is also empty (a zero-size parent) do I skip the level instead of stopping.

The test should pin three steps. First, type into the field inside a 300-point-tall list with content 1000 tall, and wheel it until the offset is past 60 so the field is really out of sight. Keys still land there. Then show a `RootViewOverlay` on the window; `typeKeys` fails and the text is unchanged. After hiding the overlay, typing resumes.